The cycle has no flap motor sound, no voice callouts and no ground crew or pushback sequence yet. The two missing steps need host data the cycle does not read today: ground elevation, airspeed, vertical speed, position, heading, engine running flags, gear positions and torque. A flap motor sound should play only when the flaps handle actually moves, not on the first cycle because of where the handle already sits. The checklist counter's name should also say that it counts sections.

Today cycle_variables lists the host variables the cycle reads, and it ends with the generators and the hydraulic pressures and flows. cycle_initial_state resets the clocks, the checklist position and the space-bar state. It then records remembered_flaps and remembered_gear from the host handles. Nothing stores the flaps handle as seen at the last cycle. A flap motor check that compares against a zeroed previous value would play the motor sound at start-up whenever the flaps are set.

I append the new host variables to cycle_variables. They are ground elevation, airspeed, vertical speed, latitude, longitude, altitude in metres, heading, both engine running flags, the three gear positions and both torques. The callouts, flap motor and pushback driver will call cycle_read, and that reads through this table, so each value they use has to be listed here. In cycle_initial_state I seed previous_flaps_handle from remembered_flaps. Reading the host a second time would work too, but taking the value already read makes the two fields agree by construction. This way the motor stays silent for the handle's starting position. The other new CycleState fields, such as ground_crew_step, keep their struct defaults; whether a repeated initial state must reset them still needs a look.

The rename of checklist_number to checklist_section also touches the PanelInputs field and CycleState's previous_checklist_number. Any other code that still uses the old name needs a look. The space-bar tests move to the new name. The initial-state test should check that previous_flaps_handle equals the host flaps value, for example 8190, right after cycle_initial_state.